The wilderness test for the Enter key relies on seeding the random generator with 1 and hoping that seed's draws meet nobody and place creatures as expected. That breaks whenever the draw order or generator changes. Each draw should be stated outright, so the test says what it depends on.

Right now the case loop in TheEnterKeyMakesTheGroundUnderTheHero calls SeedRandom(1). The comment claims this means "no luck: the turn's roll meets nobody". That holds only because of whatever values seed 1 happens to produce. It also hides the draws behind the bad-luck cases, where creatures have to appear and stop the hero. Other tests are moving to PinnedDraws for the same reason. The arrow-key movement test pins a single 0 for the encounter roll.

I'll replace the seed with PinnedDraws draws{0, 4.5 / 12, .9, 0, 0}. The first value is the turn's encounter roll, and 0 means nobody appears unless luck is negative. The remaining values feed the creatures that stop him when luck is bad. The expectations stay as they are: map type kMapForest, creatures present exactly when c.luck < 0, and otherwise the "20wild5" record check. I should confirm that the pinned values really do produce NPCs in the bad-luck cases. I also need to check what happens if the code draws more values than I pin, or fewer.